Choosing an adapter blinks the highlighted device so the user can tell which one it is, but each dialog (the browser page bridge and the GTK window) wires this up itself. Each starts the probe's background thread, keeps its own mutex, condition and stop handshake, and decides on its own what a failed probe, an abandoned dialog or a vanished page mean. This is duplicated and hard to keep right. The wanted outcome: one shared probing flow that gives the same result for every dialog, with each dialog only showing choices and reporting what the user points at or answers.

Today `CAdapterProbe` starts its own thread in the constructor. The thread loops in `Run`: it reads the index under `m_dialogLock`, probes it, then sleeps `kPassPauseMs` on a condition variable that `Stop` can wake. When a probe fails it sets `m_bProbeFailed` and pauses `kFailedPauseMs`. If nobody stopped it during the pause, it calls `m_onProbeFailed`, then spins on `StopWithin(kStopPollMs)` until someone does. The owner has to call `SetCurrentIndex` from the window's pointing callback, wait on its own condition for an answer, a failure or abandonment, then `Stop` and read `ProbeFailed()`. `CPageAdapterDialog::Run` does all of this inline, and the GTK dialog repeats it with a weak-pointer dance so the probe thread can ask the main loop to close the window.

The root of the duplication is that the probe is an active object that talks back through callbacks. The dialogs are left to glue a second thread to a window. I'd rather turn it around. The probe becomes a plain call that runs on the caller's thread, the one that owns the session, and pulls everything it needs from an inbox the window writes into: pointed indices and the final answer. `Run(pointedIndex, inbox, closeWindow)` waits on `inbox.WaitFor` instead of a private condition. It moves to a new index when the news carries one and ends when an answer arrives. No extra thread, no `Stop`, no `SetCurrentIndex`, and the destructor has nothing to join. I considered keeping the thread and only factoring the dialog-side glue into a helper. But the stop and poll loop after a failure, and the callback from a foreign thread, would remain. Pulling from the inbox removes both.

On failure the new loop sets `probeFailed` and still gives the user `kFailedPauseMs` to answer. If no answer comes it calls `closeWindow`, then leaves. An answer that arrives during that pause wins, and the window is not closed under the user. A current index that is negative or past the adapter list is simply not probed; the loop keeps waiting for news. The "Thread close" print stays at the end of the run.

The composition moves into a new `CProbingSelectDialog::Run`. It creates the shared inbox, asks the window (`IAdapterChoiceWindow::Show`) for the checked index and whether only Cancel is possible, runs the probe from that checked index, and builds the outcome. Cancelled is the answer's cancel or the error layout's only-Cancel, as before. After a failed probe with no chosen index, it falls back to the checked one, which is roughly what the page dialog did by seeding `chosenIndex` with `content.checked`. Abandonment no longer needs a separate outcome branch: the window answers the inbox with cancel and no index.

Each window then shrinks to `Show`, `CloseAfterProbeFailure`, and forwarding pointed and answer events into the inbox. The page dialog drops its condition, `m_answer` and `m_bShowing` in favour of holding the inbox. The GTK dialog keeps a small state object and posts work to the main loop. An abandon that comes before the window is up still has to answer the inbox it was given, or the probe would wait forever. That path needs care in both windows.

Tests should drive `Run` on an async thread while the test plays the window. Pointing to another index changes which adapter blinks. Answering ends the run with that choice or cancel. A failing command ends the run within the failure pause and calls the close callback exactly once. An answer given during the pause suppresses the close. Cases where no command fails should treat any close call as a failure.